In natural keyboard mode some characters the ABC80 can show still cannot be typed. Pressing > gives "The ABC80 has no key for ..." and the key is dropped, so you cannot write a comparison such as IF 2>1 in a program line. Underscore only comes out with Ctrl+Shift. Every character the machine can show should be typable from the host keyboard and should appear as typed, in the order it was typed relative to the keys around it. Text pasted with characters the machine cannot show should also get a clear note saying what was dropped.

Today typeCharacter asks KeyStrokeForCharacter for a key on the machine's keyboard that makes the character. If there is none, it shows a "no key" status and drops the character. The key table has no entry that gives > at all, and _ comes only from a Ctrl+Shift combination. So natural typing, which sends the host's character with no key code, cannot reach > and reaches _ only in an awkward way. The machine can display both, so this is a gap in our mapping and not a limit of the ABC80.

The fix has two layers. The first is that the key to the left of 1 (virtual key 0xDF) should carry > plain and _ with Shift, as the machine's own layout does. Then KeyStrokeForCharacter finds a real stroke for both. In the table test I will replace the Ctrl+Shift expectation for _ with virtual key 0xDF, Shift and no Ctrl, and add a check that > is the same key with neither modifier. [ must still fail because it shows as Ä, and € must still fail. The second layer is a fallback in typeCharacter. When no stroke exists but MachineCodeOfCharacter gives a positive code, the code goes in as a typed code, the way pasted text goes in, instead of being dropped. Only characters with no machine code at all keep the "no key" note.

The fallback has to queue and not write straight into the machine. If a typed code bypassed the key queue, fast typing or auto-repeat could put it ahead of or behind the strokes around it. So QueueTypedCode has to share the queue with QueueKeyStroke and wait its turn until the machine has read the earlier keys. A direct test pins this down: queue the stroke for a, then the codes > and =, then the stroke for b. Run the machine, expect ">a>=b" on the screen, and expect keyQueue.events to be empty afterwards.

For full coverage I want a test that walks every code from 0x20 to 0x7E, turns each into host text with screenCharToText, and types it in natural mode as bare key events carrying only the character. I will use chunks of 30 behind "rem " so each line stays short and BASIC does not reject it. After each chunk, the screen must contain ">rem " followed by the chunk, and the status must never mention "no key". The frame budget scales with chunk length so slow echo does not cause a false failure. To prove > survives into a program, the test enters "10 IF 2>1 THEN PRINT 5", runs it, and expects the listed line and a printed 5.

Paste is the other way characters reach the machine. If the clipboard holds "print [2]", the brackets cannot be shown and must be left out, so the screen gets ">print 2". The user needs to know that happened. I will check that the status reads exactly "The ABC80 cannot show \"[]\"; 2 pasted characters were dropped." That needs QClipboard and QGuiApplication in the test, plus CmdPaste through OnCommand. The paste code itself still needs a look to be sure the message is built that way.

The status call in typeCharacter also changes to build its text with QString::arg instead of a printf-style string through the local 8-bit encoding. That way a character outside Latin-1 still appears correctly in the "no key" note.